A plug-in installation that fails half-way leaves the machine in a mixed state. Package files are copied into the plug-in folder, some files are placed in the program and level-editor folders, a few COPY actions may have overwritten files, and a slot may already be renamed. Yet the installer reports the install as not done. The user then has to find and repair these changes by hand, and slot names that disagree with the level editor can break levels. An installation should finish whole or not at all. On any failure, every file, folder and loaded slot name should be back as it was.

Right now InstallPluginFiles calls InstallPackage and returns whatever it gives. On an exception it shows the generic error and returns an empty result. InstallPackage creates the plug-in folder with MakeFolder, copies the package with CopyPackage, places files with PlacePackageFiles, and then runs the button file's COPY and OBJ_RENAME actions. Each of these but OBJ_RENAME writes files directly through CopyFileOverwrite or WriteTextFile. CopyPackage and PlacePackageFiles return void, so a failed copy is reported and then ignored, and the actions run anyway. When a later step fails, nothing that was written earlier is undone. The installation log only helps the uninstall of an installation that finished, not a partial one.

My plan is a journal object that lives for one InstallPluginFiles call and is passed down into every writer. Before a file is written I ask it to Keep that path. If the file exists, it copies the old content into a private temporary folder, preserving the file's time, and otherwise it records that the file did not exist. A folder the install creates is recorded as made. For OBJ_RENAME I keep the three files that hold the slot names plus the loaded names in memory. That needs the file paths outside RenameObjectSlot, so I am moving their lookup into a FindSlotNameFiles function that both places use. When the result is not Installed, including after an exception, TakeBack walks the changes newest first. It restores kept copies, removes files that did not exist before and removes made folders, then restores the in-memory slot names. Whatever it cannot put back is listed in a message. I chose this over making each step reversible by itself, or reading installation.log in reverse. The log only records the actions, not the package copies, placed files or the button file written by OfferButtonFile.

Several edge cases need care. Keep must record each path only once, because the first content is the one to restore. That matters since installation.log is rewritten after every action. If keeping fails, the write must not happen, so I pair the two in KeepAndCopy and KeepAndWrite and the caller fails if either step fails. The plug-in folder may already exist, as when reinstalling. Only a folder the install actually made is recorded, so TakeBack does not delete one it did not create. If the private store cannot be created, nothing gets changed and the install stops with an error. In OfferButtonFile the program folder's .btn is what lists the plug-in at the next start. I now write it only after the plug-in folder's copy succeeds, instead of trying both regardless.

CopyPackage and PlacePackageFiles now return whether everything succeeded. I still let each one show every failure it hits, then stop before the actions if either failed. Today those failures are ignored.

Restoring slot names in memory means finding the object-types record in State().ObjectsEnums and resetting its Members. I should check that FindObjectTypes returns a pointer into that vector, so the identity comparison holds.

Tests should take a snapshot of every file and folder under the test directory, with bytes and modification times, before a failing install, and compare it after. The cases are a plug-in path blocked by a file, a COPY action that fails after earlier ones succeeded, and an OBJ_RENAME followed by a failure. In that last case the slot names must also equal their earlier values. The tab should stay open and ask for no restart.